When a player has a long name, the "Well Done, …!!!" line in the game-over box and the "Congratulations, …!!!" line on the bonus screen do not fit their labels. Because the text is centred, it gets cut off at both ends, and the player loses both the greeting and the exclamation marks. These lines should always fit and keep their full beginning and ending. If a name is too long, the line should first get smaller, and only then should the name itself be shortened. Short names should look exactly as they do now.

Right now GameOverBox::set_winner and BonusScreen::set_player build the greeting by concatenating a fixed prefix, the name and a suffix, and they set that straight on a centred label. The labels are 619 and 633 pixels wide, using arial 24 and 15.75 bold italic. Nothing measures the text against that width. With a long name such as "Maximilian-Alexander-Konstantin" the line is wider than the label, and since it is centred, both the "Well Done, " / "Congratulations, " start and the "!!!" end get clipped.

I plan to call the shared helper set_name_text from both setters. It takes the label, the font, the prefix, the name, the suffix and the width available. It should shrink the font first and elide only the name after that, so the prefix and suffix are never cut. Eliding the whole string would be simpler, but it would chop off the trailing "!!!", and it would give up on making the name smaller while it is still readable. The helper needs the label's own font, so I'm pulling the two arial(...) calls into well_done_font() and congratulations_font(). That way the constructors and the setters cannot drift apart. I'll also subtract a name_margin of 12 pixels on each side so the text does not run into the edge of the panel. I should check whether set_name_text already exists and whether it does the shrinking and the eliding itself. It also has to restore the base font for short names so that they look unchanged.

Edge cases are a name that still doesn't fit even at the smallest font the helper allows, and the fact that the width comes from the label's current geometry. That geometry is fixed by make_placed_label before either setter is called.

For testing, a time-trial run with a long player_name should show the bonus screen and then GAME_OVER. Each line must start with prefix + "Maximilian" and end with its own suffix, and unfitting_parts must report nothing. To make it easy to look at visually, save_shot moves into the shared fit_check helpers and takes an explicit name. The existing screen test then passes its data tag.